Joining a busy channel is slow. The server sends NAMES replies in chunks of a few dozen, and the member list takes each name as a separate change, so views and sorting redo their work thousands of times. Names are also compared without regard to the server's announced case mapping. Under rfc1459, `Nick[7]` and `nick{7}` are the same person, and `pal~` is the same as `PAL^`, yet they can be treated as different members. Each reply should land in the list in one step, and membership lookups should follow the server's mapping.

Today the list model seems to offer only per-member operations: `add`, `remove`, `rename`, and lookups such as `groupOf`, `rowOf` and `nickAt`. Applying a NAMES reply therefore probably means calling `add` once per nick. Each call finds a sorted position and emits its own row insertion. For a channel of ten thousand members that is ten thousand model signals, and each one can make an attached view or proxy do work. Nick comparison probably uses plain case folding, so it has no notion of the rfc1459 equivalences between brackets, backslash/pipe and tilde/caret.

I want a batch entry point, `addMany`, that takes one reply's list of (group, nick) pairs and applies it as a single model step. Two cases need different signals. When the list is empty, the batch becomes one contiguous block of rows, and a single `rowsInserted` describes it exactly. When the list already has members, the new names scatter across the sorted order, and some existing rows move because a member's group changed. Describing that with ranged inserts and moves would be fiddly and still noisy, so I reset the model once per further reply instead. I prefer this to emitting accurate per-row signals, because the signal count is exactly what I am trying to cut, and a view has to relayout after a NAMES burst anyway.

The batch must give exactly the result the one-by-one path would give. Servers send members in no particular order, repeat names, and can send a member again in a different group. A repeat must not add a row. A later group wins and moves the member into the right band. A spelling that is equivalent under the current mapping is the same member, so `nick{7}` arriving as an operator promotes the existing `Nick[7]`. The displayed name stays the spelling already shown rather than the new one.

The case mapping becomes a property of the list through `setCaseMapping`, and rfc1459 should be the default. Switching mapping on a populated list can make two distinct members collapse into one. `[away]` and `{AWAY}` are separate under Ascii but identical under rfc1459. The rule I pick is that the one shown first stays, so the voiced `+{AWAY}` survives over the plain `[away]`. After the switch, `remove`, `rename`, `contains` and `groupOf` must all fold the same way, so removing `{Away}` and looking up `PAL^` after renaming to `pal~` both work. The window list should probably carry the server's mapping into each channel's nick list, including channels created later, so that the two stay consistent. That part still needs a look where the mapping is parsed and handed down.

The test builds ten thousand members with `(n * 7919) % 10000`, which visits every id once in scrambled order. It splits them into replies of 48 and ends with an equivalent-spelling promotion and a demotion of `Nick[3]`. Under `QAbstractItemModelTester` it checks four things. There must be exactly one insertion and `replies.size() - 1` resets. The result must match a list built with `add` one member at a time. The operator band must end at row 1000, since 1000 ids divisible by ten plus the promoted `Nick[7]` fill rows 0 through 1000 and row 1001 is voiced. Sampled rows must round-trip through `nickAt` and `rowOf`.

A second, smaller test covers the mapping switch: the Ascii distinctness, the rfc1459 merge keeping the first-shown member, and removal and rename under folded spellings including tilde and caret.